The server has no way to report its own state to a monitoring system. An operator running it behind Prometheus wants a metrics page, turned on from the command line with `--metrics`. It should take HOST:PORT the way `--listen` does, or a port alone, which means loopback. In a build without a Prometheus client library, asking for metrics should give a clear usage error instead of silently doing nothing.

Today the options struct carries the listen host and port, the connection caps, the proxy sources, and the check and help flags. Nothing describes a second listener. ListenEndpoint turns host and port into an endpoint and throws UsageError for a bad host. I want a flag `metrics` plus `metricsHost` and `metricsPort` fields, and a MetricsEndpoint companion that validates the same way. The host defaults to "127.0.0.1" because the page is for the operator's own scraper. Parsing should reuse the address check that `--listen` uses. That check needs to take the option name so its error says `--metrics` and not `--listen`. The port counts from the last colon, which keeps bracketed IPv6 working.

Startup also has to change. It builds the metrics listener after the main server and announces "metrics on …" after the listen line. A failure to bind should print an error and return 1. Where MetricsAvailable() is false, parsing rejects the option. Tests should pin these cases: a bare port means loopback, a bracketed IPv6 host is accepted, a repeated `--metrics` is rejected, a bad host gives a `--metrics:` error, and the end-to-end harness reads the announced metrics port.